When creating the package PDF, a progress window opens before the print dialog and stays on top of it while the user is still choosing. Nothing is being produced during that wait, so no progress should appear until page painting actually begins. If the user cancels the dialog, no progress window should ever show.

In cmdCreaPdfClick the progress is started with the report's page count right after the report is built, before printReport shows the print dialog. The setPageStep callback then updates its label and advances it. So the progress window stands over the dialog the whole time the user is deciding. Afterwards the code reads progress->cancelled() unconditionally and advances to the end whenever the outcome isn't Cancelled. I want the progress created lazily inside the page-step callback on the first painted page, capturing `this` for startProgress. After printing, progress may still be null, so "stopped" has to check for it. The final advance should only happen when a progress exists and wasn't cancelled. I also reset it explicitly before any message box so the window is gone first. A dialog cancel or a failure before the first page then creates no work at all. The test should verify that a cancelled print dialog leaves the recorded works empty.